Some source files stray from the project's formatting style. One example is the `--set KEY=VALUE` handling in command-line parsing, where an if/else puts each branch on the same line as its condition. Bring these spots into line with the formatter so that diffs stay clean. Behaviour must not change.

In `ParseCommandLine`, the `--set` branch reads a value and looks for the first '='. When there is no '=' or it sits at position 0, it sets `result.error` to a message quoting the argument. Otherwise it appends the key and value split at that '=' to `o.sets`. Both branches are written inline after the `if` and the `else`. That is not how the formatter lays out statements that spill over, and the same drift shows up elsewhere in the project: one-line function bodies in the message sink code, include order, and wrapped calls in the drawing code. I re-lay the statement so each branch goes on its own indented line under its keyword. I don't add braces or change any logic.

This is only whitespace, so the condition, the error text and the `substr` split all stay exactly as they are. Existing parser tests for a missing '=', a leading '=', and a normal KEY=VALUE pair should pass unchanged. If such tests don't exist yet, those three cases are the ones to pin down.